Schema creation and upgrade always work from the one built-in list of migrations. There is no way to run them against a different list. That makes it hard to test the upgrade path. It is awkward to check that an older database gets brought forward, that one made by a newer Keppora is refused, or that a concurrent upgrade is tolerated, without a real history of schema versions. Creating and upgrading the schema should work against whatever list of migrations the caller supplies. The stored-version checks and error messages should stay exactly as they are.

Today `CreateSchema` and `UpgradeSchema` take only a `Connection`. Everything under them reaches for the global `Migrations()`. `KnownVersion()` is its size, and `MigrationScript(from)` concatenates `Migrations()[version - 1]` for each version from `from + 1` up to `KnownVersion()`. Each step is followed by an `UPDATE keppora_schema SET version = …`, and the whole thing is wrapped in a transaction. That transaction creates the version table when starting from 0, locks the table in exclusive mode and raises 'schema moved' if the stored version is no longer `from`. The logic is fine. The problem is that the migration list is hardwired, so no caller, and in particular no test, can drive it with a list of its own.

I want the list to come in as a parameter. I'll define a local alias `MigrationList` as `std::span<const std::string_view>` and thread it through `KnownVersion` and `MigrationScript`. `CreateSchema` and `UpgradeSchema` gain a `std::span<const std::string_view> migrations` argument. I considered keeping the global and adding an override setter. Mutable global state just for tests is worse, and it would leak between test cases. A span is cheap, non-owning, and fits whatever `Migrations()` returns now, provided that is contiguous string_views. I should check that it is. Indexing stays as `version - 1` with `static_cast<std::size_t>`.

Edge cases stay as they were, only measured against the passed list. An empty span gives a known version of 0. `CreateSchema` on an empty database then runs a script that only creates and checks the version table, and `UpgradeSchema` with stored version 0 hits the "no tables yet" branch before comparing. A stored version above the span's size yields the "newer Keppora" failure with `Failure::Unavailable`. An equal version returns Ok without touching the database. After a failed upgrade script, the recheck compares the fresh `StoredVersion` against the same span's size. A concurrent upgrader that reached the same version therefore still counts as success. The span must outlive the call. That is trivially true since the script is built and run synchronously.

Other places have to follow. The header declarations of `CreateSchema` and `UpgradeSchema` need the new parameter and `<span>`/`<string_view>` includes. Every current caller, probably the `--init` path and the startup upgrade, needs to pass `Migrations()` explicitly. I'll search for all call sites so none is left using the old signature. I considered a default argument instead, but being explicit keeps the dependency visible.

Tests should pin down the following against a real database with small synthetic lists. Create with a two-entry list and the stored version becomes 2. Calling create again fails with the "already has tables" message. Upgrading with a three-entry list applies only the third migration and sets the version to 3. Upgrading with a one-entry list when the stored version is 2 fails as Unavailable and names both versions. Upgrading with an equal list is a no-op. A migration that errors partway leaves the version unchanged because of the transaction.